When the update package download fails, the update chain in the main frame ends without leaving any trace. A test watching the client's startup trace cannot tell a failed package download from one that is still pending. The failure should be reported in the trace so tests can wait for it.

In CMainFrame::OnUpdateLoaded, I fetch the result from m_pDownloadThread. If done.strUrl is empty I return 0, and the comment says the chain ends there. That return is silent. Other steps probably emit startup::Trace events that the test client reads through WaitForEvent. A test that points the package URL at a refused or hanging fault route has nothing to wait on, except perhaps a timeout or the process exit. I am adding a startup::Trace("update-package-failed") call before that early return. This turns the failure into an event the harness can see. The new Lines() accessor on UpdateClient is there to inspect what was read. The operator's new "fault begins" log line shows when the server side starts a hanging answer.

The trace belongs on the empty-strUrl branch only. The later filter for bQueued, nMsg and strSrcUrl rejects results that are not this run's package. Those are not failures of this run's package, so tracing there would mislead. One catch is that this branch fires for any failed download routed to this handler, not just the queued package. That probably needs a look if several downloads share WM_UPDATE_LOADED. A test should pin down that a refused package URL produces exactly this event and no install step.